Some error messages need to show a user-supplied value with every odd byte visible: control characters, unusual spaces, format characters and invalid UTF-8. There is no helper for this today. The output should match Go's %q quoting, so the texts agree with what a Go counterpart prints.

The strings header offers trimming, case folding and ParseInt64, but nothing that quotes a value for an error text. I want the quoting to follow strconv.Quote rules. Double quote and backslash get a backslash. Printable runes are copied through as they are, where printable means Go's unicode.IsPrint: categories L, M, N, P and S, with U+0020 as the only space. The C-style escapes \a \b \f \n \r \t \v cover those controls. Any other rune becomes \xXX below 0x80, \uXXXX below 0x10000, or \UXXXXXXXX above that.

For categories I use utf8proc, and for decoding the existing DecodeRune, which probably reports 0 on a bad sequence; that case emits one \xXX and moves ahead a single byte. The test should cover quotes and escapes, NUL/0x1f/0x7f, kept é and emoji, NBSP/U+0085/U+2028, a tag character in plane 14, and surrogate or 0xFF bytes escaped one by one.